The embedding code keeps its own private routine for trimming white space from text, only because the shared strip once decoded every code point of a long input. This duplicates library behaviour and can drift from it. Hashing embeddings should trim exactly as the shared text library does, without a slowdown on long texts.

Today `hash_embedding` calls a local `trim`. That helper runs `base::text::lstrip`, then walks back from the end. It skips UTF-8 continuation bytes to find the start of the last code point, decodes it, and drops it while `base::text::is_space` holds. The comment says it exists because a whole-text strip would decode every code point. Its rules for what counts as space come from the library's `base::text::is_space`, but its trimming is a second copy. I want a single definition, so I'll call `base::text::strip` directly and delete the helper. Before I do, I still need to confirm that `strip` only inspects the ends now. If it doesn't, I have to make it do so, or long inputs get slower.

Behaviour should be the same. Empty or all-space text still gives an empty view, and the zero vector of `EMBEDDING_DIM_FALLBACK` comes back early. The comment about lower-casing leaving white space alone still applies, so trimming first stays equivalent. Tests should pin down several cases. Leading and trailing multibyte spaces must trim the same way ASCII spaces do. All-space and empty input must return the zero vector. A text ending in a multibyte non-space character must be kept whole. Hashing a long input must give the same vector as before.